Chart drawing reads its wheel radii and centre from a shared mutable geometry global that any view can overwrite, so results depend on which view drew last. That global should go away. The antiscia overlay for a clicked body should still draw its chords at the chart window's house-ring inner radius. On the dodecatemoria wheel it should keep the 7-unit inset.

DrawAntisciaOfClicked computes its chord radius from Geometry.HouseRingInnerRadius, minus 7 when dodecatemoriaWheel is set. The ascendant comes from engine::Chart.HouseCusps[1], and the chord endpoints come from EvaluateAntisciaChords. The problem is the hidden dependency. That field is only right if SetWheelGeometry ran last. SetDefaultWheelRadii writes the sheet wheel's radii into the same object, so a sheet drawn just before a click could shift the chords.

Because the global Geometry is being removed, I could thread a ChartGeometryState through, the way the Volguine view now does with view.geometry. But this overlay is always drawn on the chart window's wheel. So I'll read kChartWindowWheel.houseInner directly, as the dodecatemoria and natal chart drawing code now do. No caller signature changes.

A test should pin the radius as houseInner without the flag and houseInner − 7 with it, whatever sheet was drawn beforehand.